Photo loading has several gaps. Opening a device or pipe such as /dev/zero as a photo reads forever, and a huge file is read into memory whole. A progressive JPEG whose header claims enormous dimensions can make the decoder allocate far more memory than a file of a few kilobytes justifies. A JPEG cut short but closed with an end marker is not reported as truncated. Sixteen-bit PNGs without colour information must decode as sRGB. Each case should give a clear, specific error, or the correct picture, instead of hanging or using runaway memory.

Today readImageFile opens the path and pulls the whole stream into a vector through istreambuf_iterator. For a character device like /dev/zero that never ends, and for a multi-gigabyte file it happily allocates all of it before the decoder gets a say. So I check up front that the path is a regular file, reporting Unreadable if not, and compare file_size against a fixed byte limit, reporting TooLarge if it is exceeded. Then I read exactly that many bytes and shrink the vector to gcount, so a file that grew meanwhile is read only as far as its stated size and one that shrank is taken as it now is.

On the JPEG side, decoding goes through TurboJPEG, and truncation is recognised by searching the warning text for "Premature end". The texts differ between libjpeg versions, and a file cut mid-scan with an end-of-image marker glued on probably produces a warning this search does not catch, so it passes as a whole picture. TurboJPEG also gives me no way to cap decoder memory or to watch scans. Adding more strings to match would only make the fragility worse. Instead I decode through the libjpeg API directly, with an error manager that longjmps back on errors and notes warnings by code: JWRN_JPEG_EOF or JWRN_HIT_MARKER both mean the picture stops short. Encoding can stay on TurboJPEG.

Progressive files keep every coefficient of the whole picture until the last scan, so the header's dimensions decide the allocation no matter how small the file is. I compute the coefficient bytes from the components' sampling factors and refuse anything over a 100,000,000-byte budget as TooLarge, and I give libjpeg's own memory limit that budget plus a margin for its other buffers. A progress monitor stops files with more than 100 scans, since real ones have about ten and hundreds only make the decoder loop.

For sixteen-bit PNGs with no gAMA, sRGB or iCCP chunk, I still need to look at how the PNG path reduces samples today. The expectation I am pinning is that such a file is plain sRGB, so a grey of 64×257 comes out as 64 in every channel.

The tests carry most of this. The test helper withJpegDimensions only recognises SOF0, so it has to accept SOF2 as well to patch a progressive header. I need a progressive encoder in the test, which means TurboJPEG with TJFLAG_PROGRESSIVE and 4:2:0 subsampling. A 64×48 progressive image must decode to within 4 of its baseline encoding. The same bytes claiming 6000×6000 must fail with TooLarge. That is 36 million pixels, which at 4:2:0 comes to about 108 MB of coefficients, just over the budget, so the test exercises the coefficient check and not only a plain pixel limit. The 16-bit PNG is hand-built with zlib and crc32 so that no colour chunk is present.

For files, /dev/zero must give Unreadable. For the size limit I create a file in a temp folder named with the process id, write a JPEG start to it, and resize it to one byte past the limit. That file is sparse, so it uses no disk, and it must give TooLarge. I remove the folder before asserting so a failure leaves nothing behind. Finally, the bad-input table gains a case made of a third of a 240×180 JPEG plus an end marker, which must be reported as Truncated, alongside the existing plain truncation case.